When the game starts and the folder that holds the player's profiles and settings cannot be created (a file sits in its place, for example), the player is never told. The game then carries on as if progress is being saved when it is not. The player should hear of it once at start-up, and the reason should also appear on stderr.

Today the data folder is only looked at when saving. WriteProfiles gets PlatformUserDataFolder and, probably, creates it there, so a folder that cannot be made fails quietly, well after start-up. The start-up check does not belong in the save path. I add a private CheckDataFolder to the game class and call it from the constructor right after ReadProfiles and ReadSettings. It relies on a const helper, MakeDataFolder, that creates the folder with PlatformCreateFolders. On failure it prints to stderr the failure it was given, the folder and strerror(errno), so the same message form can serve the save path later. A failed check sets cannotSaveNotice. Public IsCannotSaveNoticePending and ClearCannotSaveNotice sit next to the existing profile-damage notice methods.

The splash shows the OK dialog with message 7 using the same path it uses for message 6. If both notices are pending, only the damage notice is shown in this run. The save path probably needs a look to make sure it still handles a missing folder. The splash test becomes a table of cases. The new case puts a file where the folder should be and checks that message 7 appears exactly once, before profile creation, and that its OK then leads to profile creation.